Two test files each carry their own private helper that points HOME at a fresh temporary folder for one test, so the preset store's documents folder is never the user's real one. One is called HomeFolder and the other TemporaryHome, and their bodies are nearly identical. Keeping two copies in step is error-prone. We want a single shared helper that every test which needs a throwaway home can use, with the same behaviour as today: the name is chosen per test, HOME is restored afterwards, and the folder is deleted.

In the preset store tests, HomeFolder saves the current HOME if there is one. It then makes a nonexistent child of the temp directory called "qrv-preset-home", creates it and sets HOME to it. On destruction it restores or unsets HOME and deletes the folder recursively. The panel tests have a TemporaryHome that does the same thing, except it takes the folder name as a constructor argument with a default. The duplication is the whole problem. Any fix to one copy, such as a change to how HOME is restored, would quietly miss the other.

I am moving the class into a shared support header under the QrvTest namespace, next to the existing MessageLoop helpers. I am keeping the panel version's shape because it takes a name, and the panel test needs that: it passes a name full of quotes, "$" and back quotes to check xdg-open. The header only declares the class. The constructor and destructor go in a source file, which probably needs adding to the test build; I still need to check that. I am also deleting copying, because two copies would both restore HOME and both delete the folder.

In this file, the fixture member becomes a QrvTest::TemporaryHome with a braced "qrv-preset-home" initialiser. It stays declared before the processor so the store is created under it. The per-row local in PresetFolder also becomes QrvTest::TemporaryHome, and each row still gets its own fresh folder. The existing tests should pass unchanged, and that is the check: the store still lands under the temporary home, and HOME is back to its old value afterwards.